The text-file test suite has to run under node as well as natively, but three tests depend on process facilities that node does not offer. One acts as another user, one uses a file-size limit to make a write fail part way through, and one forks a child whose save dies. Under node these tests should skip with a clear reason rather than fail or hang.

Three of the text-file tests need real process facilities. The locked-folder test expects a write into an unwritable folder to fail. That only happens if the process is not root, and the test drops to an ordinary user for it, which needs seteuid. Under node there is no seteuid and the process effectively runs as root, so the write succeeds and the assertion breaks. The out-of-space test relies on setrlimit to cap the file size. The dead-saves test calls ::fork() to get a child pid whose save can be treated as having died. Node provides neither call. The rest of the suite is probably portable, and the component runtime is already moving its dlopen use behind a loader wrapper for this port.

I will include the shared under_node support header and check wadeway_test::kUnderNode at the top of each of the three tests. It is a compile-time flag, so when it is false native runs behave exactly as before. Faking these syscalls would test nothing real, and leaving the tests out of the build would hide them natively, so I skip at runtime instead. Each GTEST_SKIP message names the missing facility so the skip explains itself. The check runs before any setup, so no file is written and no fork happens. The tests to confirm are that all three still run and pass natively and that each reports skipped, not failed, under node.